The scanner library has no calibration. The initial calibration in a full initialisation is still a TODO. The scan setup cannot tell whether the colour records are missing, so it never measures them before opening a session. Callers need a public way to run a calibration and to ask whether one is needed, so that scans use stored colour records.

In the public header, the scan entry points (ReadScan, StopScan) sit just before the status group, and nothing in the header is about calibration. Inside, fullInitialisation has a TODO where the initial calibration belongs, between resetSharedScanState and probeFifoSpeed. SetScanParameter carries only a comment saying DoCalibration(0, 0, 0) should run when calibration is needed. I am declaring DoCalibration and GetCalibrationStatus with the usual underscore twins, next to the other entry points. DoCalibration keeps three arguments, which it ignores (pass 0). GetCalibrationStatus only reads the stored records and writes 1 while either colour record is missing, so SetScanParameter can check it cheaply without touching the device. The header comment lists the error codes a caller can get: 7, 150, 152, 155, 173, 174, 175, 176 and 251.

More has to change. SetScanParameter calls GetCalibrationStatus before the entry check, and DoCalibration only when that reports calibration needed; if DoCalibration fails, it returns 0 with the lastError left behind. fullInitialisation calls initialCalibration in place of the TODO. The scan test fixtures mark both records as calibrated (calibratedCode 4 and 8), so a scan setup does not measure first. The full-path tests strip the calibration requests out before comparing. Those tests should also check that the calibration really happened: the carriage leaves home, scans, and at least 50 lines of 7653 bytes come out of the FIFO.